Real ABC files can break the importer or give it wrong music. A `K:` field that holds only a clef ("K:bass", "[K:clef=bass]", "alto4") is read as a key, so the key in force is lost. Clef names with a line number ("alto4", "bass3", "treble1") are not understood. `%%begintext … %%endtext` blocks and other programs' lower-case field lines (such as "d:" decoration lines) are taken as music or raise warnings that the file will be truncated. I want these shapes read as the files mean them: the clef changes, the key stays, and text blocks and foreign fields are passed over quietly.

At present `CvtStrAbcEnTonalite` always begins by reading a tonic: "HP"/"Hp", or a letter that `QuintesLettre` accepts. Clef words are read only after that. So a field like "bass" or "clef=bass" gives a key the user never asked for. The caller `AppliqueCle` then compares it with the key in force and changes it. What I need is a way to tell the caller that no key was named. I'll add an optional `keyGiven` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. `AppliqueCle` can then set the clef and return early after `RechargeEtatMesure` when `donnee` is 0.

To decide whether the field starts with a clef, I'll run the existing `LitClef` on the first word, meaning the bytes up to the first space or control character. I use a throwaway `Clef` and Gregorian flag so nothing leaks. The catch is that `LitClef` accepts "c", "f" and "g" as clef names, but a lone letter in K: is a tonic: "K:C" must stay C major. So I require the word to be longer than one character. "C# alto2" still reads its key, because "C#" is not a clef. When the field does start with a clef, I skip the tonic parse and let the usual loop pick up the clef word.

Line numbers on clefs belong in `LitClef`. After the octave suffix is stripped, a trailing digit from 1 to 5 on a word longer than one character is the staff line. Each family has its standard line: 4 for F, 3 for C, 2 for G. `decalageLigne` is then the line minus that standard, so "alto4" gives 1, "alto1" gives -2, "bass3" gives -1 and "treble1" gives -1. "tenor" already means a C clef with offset 1. I keep that only when no number follows, so "tenor3" now returns 0 instead of overriding the number silently. Octave handling runs before this, so "treble-8" still gets octave -1 and line 0.

For blocks, the line reader keeps one '%' of "%%", so I match "%begin". A helper takes the word after it and remembers "%end" plus that word as the closing line. It skips every line until a line starts with that prefix, and skips the closing line too. An empty line inside a text block must not end the tune, so the check has to come before the empty-line handling, in both `LitToutesMusiques` and `LitUneMusique`. A commented line never opens a block.

For foreign fields, `EstEntete` accepts only letters in `kLettresEntete` or `kLettresIgnorees`. I'll widen it to any ASCII letter followed by ':'. The exception is when the third character is '|', because "d:|" is a note before a repeat end and stays music. `TraiteCommandeABC` then needs to stay silent on lower-case letters instead of warning that the file will be truncated. Upper-case unknown fields still warn.

Tests should pin the clef table: "bass" and "clef=bass" give no key, the numbered clefs give their offsets, "C# alto2" gives a key and a clef, and "C" and "B" give a key and no clef. A whole-file test should have `[K:bass]` and `[K:alto4]` change the clef while the key of D stays, and a `%%begintext` block with an empty line inside it. It should also check that a "d:" decoration line is dropped from the music.